The extender's clean-up has two problems. When closing the device fails, the caller is apparently not told, so the extender clean-up should report its own clean-up error code. Even so, it must forget the descriptor, so that a second clean-up finds nothing to close and succeeds. The second problem is a race. A pin operation that is waiting for the PMU lock while another thread cleans up can later act on a descriptor number that the process has already handed to a different device. Register accesses must never reach that other device.

The extender API opens the device at init and closes it in API_Extender_Cleanup. Pin operations such as API_Extender_SetGPIO talk to the chip while holding the PMU lock, since a test that holds orv::pm::PmuLockGuard can make SetGPIO block. The pushbutton clean-up elsewhere now reports a close failure as API_ERR_PUSHBUTTON_CLEANUP, and the extender clean-up should match that. It should return API_ERR_EXTENDER_CLEANUP when close fails, and it should reset its stored descriptor either way. Retrying a close on a number the kernel may already have reused would be worse than losing the error.

The race is the more serious part. My guess is that the pin path fetches the stored descriptor before it waits for the PMU lock, or that clean-up closes without any ordering against pin operations. Either way a pin operation can wake up holding a stale number. If clean-up has closed it and someone has opened another device, open returns the lowest free number, so it probably lands on the same value. The pin operation's read-modify-write of the extender registers then goes to the wrong device. I have to check the current code to see which of the two cases it is.

The fix I prefer is to make the descriptor something that is only read, checked and closed under one lock. The pin operation takes the lock, then loads the descriptor and gives up with the usual "not open" error if it is gone. Clean-up takes the same lock before it closes and clears the descriptor. The PMU lock is the obvious candidate because pin operations already hold it. I could add a separate extender mutex, or reference-count the descriptor so that the close is deferred until the last user is done. A second mutex adds lock ordering with the PMU lock for no real benefit. Reference counting is more machinery than a close path needs. So clean-up either takes the PMU lock or uses a lock that pin operations hold for their whole access. The test allows for both: the closing thread may finish straight away or block on the lock.

Edge cases come next. If clean-up runs before the pin operation gets the lock, the pin operation must see "not open" and touch nothing. If the pin operation gets the lock first, it finishes its accesses on the still-valid extender, and clean-up closes it afterwards. A failing close still leaves the state cleared, so the second clean-up returns API_ERR_NO_ERROR. A clean-up with nothing open must make no system call.

For the tests, DeviceFaultsGiveTheirCodes gains a part that uses board.fail_close on "/dev/extender" with EIO. It expects the clean-up error code, an open count of zero, and then success from a second clean-up. A new test registers an AccessCounter device at "/dev/other" that counts every read and write. Over ten rounds it holds the PMU lock and starts SetGPIO on the ECP power pin, then waits until that thread is blocked. It then starts a closer thread that cleans up and immediately opens "/dev/other" through orv::sys::open, releases the lock, joins both threads, and closes the reused descriptor. At the end the counter must read zero. While I'm in the file I also rewrap one overlong SetGPIODirection expectation.

The test relies on testing_support::thread_id, thread_blocked and wait_until, on board.fail_close and open_count, and on orv::sys::open and close. Whether each of these already exists, or needs adding in the support and board code, still needs a look. The includes for fcntl, atomic and thread come with the new test, and cerrno comes with the close-failure part.